When a meter connection drops, reconnecting takes far too long. Every new attempt scans for the meter again, even though we already know its model. After that it may wait up to the full start-up allowance for a first reading, and then pauses two seconds before retrying. On a USB meter that answers at once, this leaves the display stale for many seconds. A meter once found should come back quickly. A sigrok-cli that fails outright still must not be restarted in a tight loop. When sigrok-cli ends, the status should say how: its exit status, or the signal that killed it, by name.

Today every attempt, first or not, begins with a scan to name the model and then starts the acquisition. The watchdog allows silenceAtStartMs, 15000, before the first reading of an attempt, because a Bluetooth meter can take seconds to answer. Once readings flow, the limit is silenceAfterReadingMs. Whatever ends an attempt, fail() schedules the next one after retryDelayMs, 2000. So a meter that goes quiet costs a 3 s silence, a 2 s pause, a fresh scan, and possibly up to 15 s of waiting if the new acquisition is slow. None of the scan or the long first-reading allowance is needed once model_ is known.

My plan has three parts. First, when model_ is already set, startAttempt skips the scan and starts the acquisition with the watchdog straight away. connectTo clears model_, so a new device still gets scanned. Second, the session keeps slowestFirstReadingMs_, the slowest time to a first reading seen on this connection, starting at -1 and reset in connectTo. Once it is known, an attempt waits twice that long for its first reading, but never less than shortestSilenceAtStartMs. That adapts to the meter itself. I prefer this to a fixed shorter constant, which would break slow Bluetooth meters, and to keeping 15 s, which is the complaint. I'll expose silenceAtStartLimitMs() so a test can check which limit applies. attemptClock_ is now measured from the acquisition's start, not the scan's, when there is a scan, so the first-reading time doesn't include the scan.

Third, the pause before a retry depends on the cause. fail() takes the delay as an argument. When sigrok-cli ended by itself, the default retryDelayMs, now 1000, keeps a process that dies at once from being restarted in a tight loop. When the watchdog ended the attempt, the silence has already taken its time, so retryAfterSilenceMs, 250, is enough.

For the message, sigrokEndedMessage turns QProcess's finished arguments into plain words. With CrashExit, QProcess puts the signal number in the exit code, so on Unix I name the common signals and otherwise give the bare number. That needs QProcess::ExitStatus in the header, so the forward declaration becomes an include. I'm also adding a program() getter. The destructor should ask only the acquisition to stop politely, so it closes the meter's port. A scan or a retiring process can simply be killed rather than costing a grace period each.

Tests should pin down several things. A reconnect after silence goes live again well within the old twelve-second allowance. No scan runs on reconnect. silenceAtStartLimitMs() stays at 15000 before any reading and drops to the adaptive value after. Connecting to a new device restores the full allowance. Exit and crash messages read as intended, with the signal name.